Functions that this module creates fall behind the interpreter's own functions on newer Pythons. On 3.14, `__annotations__` is always an empty dictionary and there is no `__annotate__`. On 3.12 and later there is no `__type_params__`. On 3.15, a global bound by an explicit lazy import comes back as the unresolved placeholder, not the imported object. On 3.7, introspection cannot see that a one-argument function's parameter is positional-only. These functions should behave like ordinary ones under `inspect`, `annotationlib` and user code across 3.7 to 3.15.

Today `get_annotations` makes an empty dictionary at the first read and keeps it, and `set_annotations` replaces it. Nothing else feeds annotations. `Call::global_generic` looks the name up in the globals, then in the builtins, and returns whatever object it finds. The getset table has no entries for `__annotate__`, `__type_params__` or `__signature__`. The `Function` struct needs two new slots, `annotate` and `type_params`, and each has to appear everywhere the other slots are listed: `function_traverse`, `function_clear` and the null initialisation in `new_function_object`. Otherwise the garbage collector cannot see cycles through an annotate function, or the fields start out holding garbage.

For annotations on 3.14, I'll follow the interpreter's rule. If `__annotations__` is unset and `annotate` is callable, call it with format 1 and require a dictionary. The error wording for a non-dictionary result changed in 3.15, so it goes through a compat helper and not an inline version test. The call runs arbitrary code that may reassign `__annotate__`, so I hold a strong reference to it across the call. That code may also set `__annotations__`, so I store the result with `replace` and not a plain assignment, which would leak whatever it set. The two setters also need to agree with each other. Assigning `__annotations__` drops `annotate`. Assigning a callable to `__annotate__` drops the cached annotations. Assigning None keeps them. Deleting `__annotate__`, or assigning a non-callable that is not None, raises TypeError. `get_annotate` gives None for a null slot. I keep the `PyCallable_Check` in the getter as a guard even though the setter already enforces it.

`__type_params__` is simpler. A null slot reads as the shared empty tuple, and only a tuple may be assigned. Deletion falls under the same TypeError, since the getter can always produce a default.

On 3.7, code objects cannot mark a parameter positional-only, so `inspect` gets that wrong for functions of `CallForm::one_argument`. I'll add a `__signature__` getter only where the feature macro is absent. It builds `inspect.Signature` with one `POSITIONAL_ONLY` `Parameter` named after the first parameter name, and raises AttributeError for every other form, so `inspect` falls back to the code object. Doing this at read time keeps the cost off the path of functions nobody introspects.

For lazy imports on 3.15, a globals or builtins dictionary may hold a placeholder that the interpreter resolves on lookup. I could always call through the interpreter's own global lookup, but `global_generic` sits on a hot path. So each hit goes through `global_value`, which first does a cheap test that runs no code: a static type named "lazy_import". Only when that test passes does it fall to the exact type check and resolution in `resolve_lazy_global`, which writes the result back only if the namespace still holds the same placeholder. I'm also restructuring the function so each namespace hit passes its own dictionary; the NameError path stays as it was. The module-attribute paths in the other files handle the same placeholder for `module.name`.

Tests should cover the following:
- On 3.14, an assigned `__annotate__` drives `__annotations__`, and that result is cached.
- A non-dictionary result raises, with the version's wording.
- Assigning `__annotations__` clears `__annotate__`, and assigning None to `__annotate__` keeps existing annotations.
- `__type_params__` defaults to `()`, rejects non-tuples and rejects deletion.
- On 3.7, `inspect.signature` reports positional-only for a one-argument function and is unaffected for other forms.
- On 3.15, a lazily imported global reads as the real module and replaces the placeholder in the globals.
- A reference cycle through `__annotate__` is collected.